Gardener-facing code can read and set a gardener's position and carried item, but it cannot find out which body animation is playing. It also cannot put a gardener back into an earlier animation and position. Callers need a way to snapshot the pose and restore it later, for example after an interrupted action.

The CGardener helpers work on a CGardenerBase and resolve it to a CPlayer through AsPlayer. GetPosition, for instance, returns the player's sprite position, or an empty TVec2 when the gardener is not a player. Nothing in this set exposes the body sprite's current animation. Nothing restores animation and position together either. So any caller that wants to snapshot and later restore a gardener's pose would have to reach into CPlayer and QuelSprite itself. I want to keep that coupling inside this helper layer, which means including QuelSprite here.

I'll add a getter that follows the GetPosition pattern. It returns an empty TString when the gardener isn't a player or has no bodySprite. The restore helper returns early for a non-player. It sets the animation only if bodySprite exists, but it still applies the position even when there is no sprite. Tests should cover a round trip of get then restore on a player, and the non-player and missing-sprite paths, where the getter should return empty and restore should not crash. Callers that currently save pose state by hand probably need a look so they can switch over.